The filter-list editor does not save what the user typed. No-break spaces in a filter line come back as ordinary spaces once the list is written, so filters meant to match no-break spaces stop matching. The same conversion also skews the check for unsaved edits. The text should be saved, and compared with the loaded list, exactly as it stands in the box.

Today SaveFilterList and MarkEdited both take the box's content through toPlainText() before converting it to GBK. Qt's plain-text view of the document replaces no-break spaces with ordinary blanks. So a list loaded with U+00A0 in it is written back changed. The dirty comparison against state_.loadedFilterText sees the converted text, not what is really in the box, so a list loaded with no-break spaces probably counts as edited after any keystroke, even one that is undone. Handling only U+00A0 around the call would be fragile. Reading the document's raw text avoids the conversion altogether, which needs the QTextDocument include.

The raw text separates blocks with QChar::ParagraphSeparator rather than '\n', so I turn those back into newlines. That keeps the written file line-based as before. I put this in one private helper, boxText(), declared in the header, so the save and the dirty check cannot drift apart. A test should load a list containing a no-break space, save it unchanged and confirm that the bytes match. It should also check that an untouched list is not marked dirty. Whether other special characters in the raw text need the same handling is worth a look.